Picture handling for the two EMF block-transfer forms (stretched DIB draws and plain bit-block transfers) repeats the same sizing, size-limit and pixel-building logic in two nearly identical branches, which invites the two from drifting apart. I want one shared path for both forms. Behaviour must not change: a bit-block transfer still takes its source background colour, and a picture too large to hold still keeps its grid place without pixels. Tests should pin both behaviours.

Today `AddPicture` reads either a `TEmrStretchDIBits` or a `TEmrBitBlt` and, in each branch, copies out the destination size with `std::llabs`, remembers `Rop`, and calls `BlockImage` only when the size passes `kMaxPicturePixels`. The only real difference is that the bit-block branch also sets `item->BackColor` from `BkColorSrc`. I'll pull the fields both records share (destination and source extents, source origin, `UsageSrc`, `Rop`, and the DIB, moved rather than copied) into locals through a small generic lambda using `std::tie`, which needs `<tuple>`. The bit-block branch sets the background colour before handing its record over. After that, one computation of `cx` and `cy` and one guarded `BlockImage` call serve both forms. I keep the product in `qint64` so a claimed width like a billion times a thousand cannot overflow. `BlockImage` is only called once the size has passed the check, so the `int` casts stay in range.

The test has to pin down the behaviour the refactor could break. A small 2×2 bit-block transfer with `BkColorSrc` 0x123456 and all-0xFF source bytes should give a picture record whose `BackColor` is 0x123456 and whose pixel (0,0) is white. A `PATCOPY` fill claiming a destination 1,000,000,000 by 1000 should still appear as an `rkPicture` record, but with no bitmap.